The FeedVC test that checks each page's texts and countries is timing-sensitive. It expects the "Around the world" title to be on screen before scrolling, but where that title appears depends on whether the unanswered header has been removed yet. It should pass reliably regardless of header timing.

Right now EachPageShowsItsOwnTextsAndTheCountries looks for "Around the world" right after awaitReplies, before it scrolls the women page. The countries section sits at the end of the page under that title. How far down it sits depends on whether the header has been taken away yet, and this test's server never answers the header. So the title may or may not be inside the visible area at that moment, and the result depends on how far removal of the header has progressed. That is probably what makes the check fragile.

My fix is to move the title check to after the scroll. The test already sets the collection view's content offset to maximumContentOffset and calls settle before checking for "Italy". At that point the end of the page is in view whether or not the header is still there, so both the title and the country are reliably visible. I'll also add a comment explaining why the order matters. The other checks stay as they are: the "Vote for her\nPick one" text before scrolling, and the default chip text after it.